Several test helper headers each carry their own copy of the same scratch-file utilities. These are a self-removing temporary folder, a scoped environment-variable override, and readFile/writeFile helpers. The copies have drifted apart in small ways, such as member layout, folder name prefixes and how writeFile opens its stream. Fixes therefore have to be made several times. The tests should share one set of these helpers, so they all behave the same and are maintained in one place.

In the transfer test header (namespace transfertest), ScopedEnv saves any previous value of a variable, sets the new one with setenv, and restores or unsets it on destruction. TempFolder makes a unique directory under the system temp path with a default "transfer-test" stem and removes it with remove_all, ignoring errors. readFile and writeFile do binary whole-file IO, and writeFile truncates. The desktop test header has near-identical copies with a "desktop-test" prefix and a ScopedEnv that keeps the raw const char* name. The support-tool header has its own ScratchFolder with an "st-" prefix, and a writeFile without an explicit trunc flag.

I'll move one version of each into a shared header, common/tests/scratchfiles.h, under yul::test. Each consumer then includes it. In transfertest and desktoptest I'll pull the names in with using-declarations, so existing call sites such as TempFolder, ScopedEnv, readFile and writeFile keep compiling unchanged. The support-tool header already lives in yul::test, so it only needs ScratchFolder as an alias for TempFolder. A wrapper class per suite would just reintroduce the duplication.

I need to check the edge cases. Any caller that passes a custom stem to TempFolder has to still compile against the shared constructor's parameter type, and I still need to check which type that is. Folder names lose their per-suite prefixes unless the shared default keeps them, which is probably harmless. The desktop ScopedEnv held a borrowed name pointer, so I'll keep the copying std::string version from the transfer header. Tests should show that TempFolder's directory exists and is gone after scope, that ScopedEnv restores both a set and an unset variable, and that writeFile truncates longer existing content.